The ODF, RTF and LaTeX writers each carry their own identical private helper that turns a metadata value node into text with trailing whitespace trimmed. Three copies can drift apart and have to be fixed three times. I want one shared routine used by every writer, so metadata values such as header levels, quote language and header text come out the same in all formats, and output stays unchanged.

In this ODF writer, value_text collects a value node's text with append_node_text and returns it less trailing whitespace, or an empty string when there is no value. print_metakey uses it to parse baseheaderlevel/odfheaderlevel through atoi and to look up quoteslanguage through label_from_string and quote_language_for_label. The office:meta case uses it to append any odfheader value verbatim. The RTF and LaTeX writers define the same function byte for byte, and LaTeX relies on it for more keys (latextitle, latexauthor, latexinput, latexfooter, bibtex). I'll lift it into the shared module next to quote_language_for_label, declare it in the shared header with a short comment, and name it metadata_value_text. A plain value_text would be too vague once it sits in a namespace-wide header, and the three file-local copies have to go so nothing collides or shadows it.

The behaviour has to stay exactly the same. A null value still yields an empty string, which atoi turns into 0. Trailing blanks are trimmed but leading ones are not. Every call site in the three writers moves to the new name in the same change. Existing output tests across ODF, RTF and LaTeX should pass unchanged. A small unit test on metadata_value_text should cover a null node, a value with trailing spaces and newlines, and an ordinary value.